When a home page is put into a document root, another run placing the same page at the same time can have its finished file replaced by ours. A run killed part way through also leaves a hidden temporary file in the document root. A home page should arrive whole or not at all, one already there should be kept as it is, and no temporary file should be left behind.

Today placeHomePage makes a file beside the destination with mkstemp, under a dot name with a random suffix. It copies the template into it with copyFile, chmods it to DOCUMENT_MODE and renames it over the destination. The rename guards against a half-written page, but it replaces whatever is at the destination, including a page another run has just placed. A kill between mkstemp and rename leaves the temporary file in the document root, because the unlink only runs on a reported failure.

Placing a file "if absent, and whole" is a file-level job, so I am putting it beside copyFile as copyFileIfAbsent. It copies into an unnamed O_TMPFILE file in the destination's directory and links it in through /proc only when the copy is complete. If the destination exists by then, it is left as it is. Without /proc or O_TMPFILE, it falls back to copyFileIfAbsentByTemporaryName. placeHomePage then shrinks to a single call, and the unistd include goes.

Tests should run both ways. Each should check the content, a mode of 0644 when 0666 is asked, and that the directory holds only index.html. An existing file must keep its content and its 0600 mode. The missing-source, non-regular-source and missing-directory messages should match copyFile's. A child killed mid-copy must leave nothing behind.